The in.dd reader accepts numbers that the program cannot honour. A zero or negative N_rep, a per_bin whose doubling overflows, a negative tfirst, or an ncycle × iter product beyond an int are all read without complaint, and the run then misbehaves or overflows later. Such values should be rejected as they are read, with a one-line message that names in.dd, the record and its line, the accepted range and the value found. seq.stru should also warn, not silently substitute, when a residue name is not one of the twenty or a secondary-structure code is not 1, 2 or 4. MSE should be read as methionine.

Today read_in_dd reads the twenty records of in.dd in order. The only checks are two template-mode ones after record 7: n_bins of 0 to 199 (up to kMaxBins) and a positive bin_width. Both throw with the line remembered in bins_line. Nothing else is bounded. N_rep can be 0 or negative. per_bin is doubled later and can overflow. tfirst can be negative. The total number of cycles, ncycle times iter, is counted in an int and can wrap. In template mode the sweeps are ramped by the cycle, so N_swap times ncycle can overflow too. adjust_to_length then adds 10 to 40 replicas to N_rep in int and only afterwards caps at kMaxReplicas, so a huge N_rep overflows there.

I want every value that sizes storage or bounds a loop checked in one place, after all records are read, with the line of the record that held it. Checking after the last record has a cost: a bad value is reported only when the rest of the file parses. In exchange, all the ranges sit together, and the template-mode ones can depend on initialinput from record 7 while still naming record 2 or 6. So I record the last line number of each record in a small array indexed by record and pass it to a range-checking helper. That helper does its arithmetic in long long so that the products themselves cannot overflow. The message reads "record N: what in lo..hi, found v". The existing bin checks move into the same helper under initialinput > 1.

The bounds need care. N_rep runs from 1 to INT_MAX. iter of 0 or less still makes one run, so runs is max(iter, 1), and a negative ncycle counts as zero cycles. per_bin must lie in -2^30 .. 2^30-1 so that its double fits. For the sweep check I take the magnitude of N_swap, widened before negation so that INT_MIN is no trap. tlast is left alone; a large negative tlast is accepted. In adjust_to_length I compute the increment first, add it in long long, and then clamp to kMaxReplicas. A giant N_rep therefore becomes the cap instead of wrapping.

For seq.stru, residue_code quietly returns 0 (glycine) for unknown names, and any secondary-structure code is stored as is. I add MSE as a methionine, code 8. Each block-1 residue record whose name is unknown (and not GLY), or whose code is not kCoil, kHelix or kStrand, gets a warning on stderr naming the file and line. A warning is not an error, because the run stays meaningful. After any warning on block 1 I print the sequence in one-letter codes and the H/E/C string as read, so that the user can compare it with what was meant. For template blocks I check only the block actually used, c.tmpuse, and skip block 1 since it was already checked. Warning on every unused template block would be noise.

The setup-failure path should pass the new InputError through the same one-line report as the other in.dd errors. That path probably already exists, but I need to confirm it shows "in.dd:2:" style locations.

Tests should pin each bound at the last accepted value and the first rejected value on each side. Each rejection should give file "in.dd", the record's line, and a message starting "record N: ". For N_rep that means 1 and 0, and also INT_MAX. ncycle 1073741823 with iter 2 passes and 1073741824 fails, and a negative ncycle with a huge iter passes. per_bin is tested at ±2^30 edges, tfirst at 0 and −1. Template mode covers 199/200 and 0/−1 bins, a zero width, and the sweep product at 2147483 versus 2147484. A replica-cap case with a large given N_rep is also needed.